The per-sample step of the half-wave and hump detector is hot, but the usual sample (one that keeps the current half-wave's sign) still pays for a compound test on the previous sample and on whether the half-wave ends before the turning-point test runs. The rare cases and the common path are also tangled together through flags, which makes the rule hard to follow. I want the usual sample to cost one cheap test before the turning-point check. The output must stay exactly the same for every input, including zeros, sign crossings, the time before any half-wave, and NaN samples.

Today every sample first evaluates `prev == 0.0f || endsHalfWave(u)`, marked unlikely. Inside, flags `start` and `turnTest` pick among four outcomes. Closing the half-wave queues an entry and sets start. A zero after a zero restarts the length and clears humps. A nonzero sample after a zero, before any half-wave (sign == -1), starts one. Any other sample after a zero falls through to the turn test. Then, if turnTest holds, the test `d * slopeSign < 0` may close a hump. So the common sample evaluates two conditions and a flag before it reaches the turn test.

The key observation is this. When `u * endSign > 0`, the sample keeps the half-wave's sign, so none of the special cases can fire, whatever prev is. It cannot end the half-wave. The zero-after-zero case needs u to be zero. The start-after-zero case needs sign == -1, and I expect endSignOf(-1) makes that product non-positive, though I still need to check endSignOf and endsHalfWave to confirm it. So I put that single multiply-compare up front and send everything else to a separate `rare` path. That path covers zero, crossing, no half-wave yet, and NaN, because `!(NaN > 0)` is true. The turning-point logic moves into `turn`, which both paths call. Both helpers are `[[gnu::always_inline]]` so that splitting the code adds no calls. I prefer this to reordering the old compound condition, because any version that keeps testing prev on every sample keeps the cost I want to remove.

In `rare` the old cases must come back in the same order and with the same meaning. If prev is zero and u is zero, it restarts the length. If prev is zero and sign is -1, it starts a half-wave. If prev is nonzero and endsHalfWave(u) holds, it queues and starts. Otherwise it falls to `turn`, which covers the old "after a zero, inside a half-wave" branch and any remaining sample. The start block and the final `peak = std::max(peak, v)` and `prev = u` keep their behaviour. A NaN sample still leaves peak alone and still takes the rare path. `slopeSign = std::copysign(1.0f, d)` stays safe, because `turn` returns unless `d * slopeSign < 0`, so d is nonzero.

Tests should compare the event queue against the old logic on streams that contain zero runs, a zero inside a half-wave followed by the same sign, a zero followed by the opposite sign, leading samples before the first half-wave, NaNs in each state, and multi-hump half-waves. Exact equality of every queued entry (index, hump flag, peak, length base) is the property to pin down.